Today, if the table file becomes damaged or is held by another program while the main window is open, the user just gets an error. Instead, the window should offer to restore a damaged list and offer to try again when the file is busy. A failed open at start should also not raise a second, duplicate error box.

Today the main window opens the store in FormCreate through LoadGroupTabs. Any KeldaError from it surfaces as a plain error. During a session, a damaged table or a file locked by another program also reaches the user as a bare message, with no way forward. I want the window to answer these failures itself. In the constructor, before FormCreate, I'll install a busy answer on dm (AskRetryWhenBusy) and a store damage handler. The handler calls OfferRestoreOfDamage and, if the user restores, reloads the whole list keeping CurrentGroupName. Otherwise it falls back to ShowStandardError. FormDestroy has to clear that handler, because the lambda captures this.

At start, the store may already have explained its failure to open, so LoadGroupTabs gets wrapped. A KeldaError is swallowed only when dm->IsOpen() is false and rethrown otherwise. That gives one box per cause. Import must also let TStoreDamaged propagate so the restore offer fires instead of its generic MessageDlg. Tests should pin down that a failed open shows no second box, and that an open-store error still propagates.